After a raw print, the printed receipt drops the five empty lines kept for the QR image, but the sale's own receipt keeps them. The `receipt` command and save-receipt therefore still show those blank lines. Once a raw print succeeds, the receipt should lose them too, and its QR code should stay just below its last line. A print that fails should leave the receipt as it was.

Today Register::PrintRaw copies sale_.ReceiptLines(), trims the copy with the free function TrimEmptyLastLines and builds the job from it. The sale's own lines_ still end in the five blank lines that AppendQrSpace adds. I want Sale to trim itself with a new TrimEmptyLastLines that reuses kasse::TrimEmptyLastLines on lines_, so the raw job and the stored receipt follow the same rule. That rule stops at two lines. The sale also keeps state indexed by line. owners_ has to shrink to the new size. qrFirstLine_ is clamped to lines_.size(), so the code sits under the last line. heldNotice_ is dropped if it now points past the end.

PrintRaw must stop being const. It should trim only when the send or the file write succeeds, and it needs a ChangeNotice so the display refreshes. The tests should pin down several cases. After cash-in, trimming should leave exactly the text lines, with the QR start at that count. A second trim should change nothing. A header-only receipt should keep two lines with the QR at 1. A missing queue or a file that cannot be written should leave the blank lines in place.